Generating a QR image today loads the single "codes" module, which drags in libzint and the libpng it brings, even though only libqrencode is needed. Most runs produce QR codes, so this load time is wasted. A QR image should load only what QR encoding needs, while the other barcode symbologies keep working as before.

Right now platform::codes::encoder() lazily loads one module, "codes", and returns its Encoder, which implements both qr() through libqrencode and zint() through libzint. So every QR request pays for loading libzint and libpng. I plan to build the one module source twice: "codes" with only the QR path compiled in, and "barcodes" with only the zint path. The header then needs a second entry point, barcode_encoder(), next to encoder(). Each one caches its own tried/encoder/reason state, and the loading logic becomes a shared helper. Splitting by compile flag keeps a single source file. The Encoder interface stays unchanged, and the method each module does not build reports ZINT_ERROR_MEMORY. zint.h stays included in both builds for the error numbers.

The header comments have to say which method each loader's Encoder supports. In the caller, encode_zint must ask for barcode_encoder. The "already reported on stderr" flag becomes per-module, so one missing module does not hide the other's message. JPEG output should probably get the same split of libpng from libjpeg. A test should check that a QR encode loads only "codes", that a zint encode uses "barcodes", and that a missing module gives the out-of-memory code.